Nodes created in another process carry their own namespaced ids, and there is no way to record them in this node log. Appending them today fails with "node ids must increase" whenever the id is below the log's high-water mark. When the id is far above it, the append bumps the mark and wrecks local id allocation. We need to log such a node under its exact id, above or below our own ids, without disturbing the ids this log hands out next. An id that is already present should still be rejected.

Right now `append_node_locked` rejects any id below `high_water_`. It extends the newest run when the node continues it. Source nodes go into `pinned_`, everything else into `runs_`, and every node ends with `note_id_locked(id)`, which advances the mark. That mark is what `take_ids` on the binding side checks `_next_node_id` against. A foreign id such as 1<<40 would push the mark up and make every later local id look like reuse. A foreign id below the mark simply throws. Neither outcome works for merging nodes from another process.

I'll add a `foreign` flag to the locked helper, defaulting to false so existing callers are unchanged, and a public `insert_foreign` that takes `mu_` and passes true. For a foreign node the monotonic check becomes a duplicate check through `find_locked`, so an id already in the log still throws `std::invalid_argument`, now with a message saying it is already in the log. The node never extends a run. It is stored individually in `pinned_`, the way sources are, because runs assume consecutive ids and a stray id would break them. It skips `note_id_locked`. Size, version and the fingerprint index are still updated as for any append. Pinning foreign nodes is simpler than inventing a separate table, though it probably affects eviction order, and I still need to check how `evict_oldest` treats pinned non-source entries.

On the binding side, a forced id is set on `DagState` for the single create, and `take_ids` returns it instead of reading `_next_node_id`. A test should cover several things. A foreign node at 1<<40 leaves `id_high_water()` at 2, and local append of id 2 still works. The node can be fetched and carries its fingerprint. `ids_for_fingerprint` returns both the local and the foreign id. Inserting an existing id throws. `evict_oldest` removes the local nodes first and keeps the foreign one.